After the slave side of the pty hangs up, a program that reopens the port and closes it again can have that next close missed. SlaveCloses() then undercounts drops, and a caller that compares counts misses a close. Every close after a hang-up should be counted, whenever the reopen's notification arrives.

Today MarkClosed drains notifications and then sets holders to 1 if the master no longer reports a hang-up, and to 0 otherwise. The slave's open and its notification are not ordered against that check. If an open lands after ReadNotifications but before MasterHungUp, holders becomes 1. The open's notification then arrives later and lifts it to 2, so the next close only brings it to 1 and no close_pending is set. The opposite case also fails. If holders is reset to 0 while an open is already under way, a close seen with holders at 0 is ignored because of the holders > 0 guard. In both cases the drop is lost.

I will always restart the count from 0 in MarkClosed. In ReadNotifications, a close that finds nobody counted is taken as the last one and sets close_pending. Because holders is no longer a reliable sign of an open slave, Run decides slave_open by asking the master again instead of looking at holders. Inotify can merge two opens made at the same instant into one, so the count can still fall short. The header comment needs to say this. A test should reopen and close the slave right after a hang-up and check that SlaveCloses() goes up for every close.